Saving pages as a picture with a very large custom page at high zoom goes wrong today. It can try to build an image too big to hold or encode. Such an export should simply report failure and leave no BMP or PNG file behind.

In `savePagesAsPicture`, the scale is clamped to 10–400 percent. The size of one page then comes from `r.renderPage(0, scale).size()`, which means page 0 is fully rendered just to measure it. For a custom page 2 m square at 400 %, that render alone is enormous before any check can happen. Nothing I can see then stops the stacked image (`pageH` times the page count) from exceeding what the output format can hold. So the export probably fails late, or writes a broken file. I want to take the size from `r.scaledPageSize(scale)`, which gives the size without painting. With that, the total width and height can be checked against the chosen format's limits before anything is allocated or the file is opened.

The test sets `Paper::Custom` with width and height of 200000. It asserts that `pageSetup()` returns that unchanged, so a clamp inside `setPageSetup` cannot hide the case. It exports one page at 400 % to both `.bmp` and `.png`. For each, it expects `false` and that no file exists afterwards. The limit check must also include the gaps and the page count, not just one page.